A table restructure needs to move a table's files aside one at a time, journal each rename, and flush them to disk. Today there is no way to list which files on disk make up a Paradox table. Such a listing is needed so the table, including its companions, can be updated safely and recovered after a crash.

In the Paradox driver, a helper inside the anonymous namespace already lists the .DB file and every directory entry whose name `isCompanion` accepts. It does this by scanning the table's parent directory, or "." when the path has no parent. Only `deleteTable` uses it today. The table-build code now keeps a journal of per-file renames into the work directory and syncs each file before writing that journal. It reaches tables through a kind-dispatching `engine::tableFiles`, and that wrapper needs a Paradox entry point. The dBase side gains one too.

I don't want to write a second scan. Instead I move the existing helper out of the anonymous namespace and declare it in this header next to `deleteTable` and `renameTable`, with `<vector>` included. Its behaviour stays the same. It returns only files that exist, and it is case-tolerant through `isCompanion`. A test should create a .DB with a few companions plus an unrelated file with a similar name, then check that exactly the table's files come back.